The art preview tool writes contact sheets for every sheet region, a mock play screen per theme, and previews of menus and controls. It produces nothing for dialogs, so their generated art can only be judged by playing the game. It should also write a dialogs preview into the output folder.

Right now main runs a chain of preview writers, including a menu preview and writeControlsPreview(data, out). After each one it checks the result. On failure it prints an "artpreview: cannot write the … preview" message to stderr and returns 1. Dialogs are missing from that chain. The fix is a new writer with the same shape, taking the same data and output folder and returning success. I give it its own header, the way ControlsPreview.h and MenuPreview.h each have one. I call it right after the controls preview with the same error handling, so a failure stops the run with a clear message and a nonzero exit code, like the others.

The writer itself and its header probably have to be created. They also need to be added to the tool's build sources, which is worth checking. A test should check two things. A normal run should leave a dialogs image in the output folder. An unwritable output should make the tool exit with 1 and print the dialogs message.